The XML writer's memory use is not bounded. A very large attribute value, a long text run, or many attributes in a row all collect in memory before anything reaches the sink. Output should go out in pieces of bounded size however big the document or any single value is.

Today `buffer_` is a `std::string` with `kChunkSize * 2` reserved. `FlushIfFull` runs only at the end of `Text` and `EndElement`, and only once the size has reached `kChunkSize`. `StartElement`, `Attribute` and `CloseStartTag` never flush. A single huge escaped value is appended whole before any check, so the string grows past its reservation without limit. The sink also gets chunks of unpredictable size. I will replace the string with a fixed array of `kChunkSize` bytes and a `used_` count, and route every append through `Put`, which flushes when the next piece would overflow. A piece longer than the whole buffer goes to the sink directly, after a flush so the order is kept. This avoids both copying it and growing the buffer. `Flush` skips empty buffers, respects `stopped_`, and replaces the old end-of-`Finish` logic.

Edge cases: a piece of exactly `kChunkSize` still fits after a flush. A single char flushes when `used_ == kChunkSize`. The sink now sees a view into the reused array, so I need to check that no sink keeps that pointer after its call returns. Tests should cover a multi-megabyte attribute value and text, long runs of escapable characters, and many attributes under one start tag. They should check that the joined output is unchanged and that each sink call is at most `kChunkSize`, except for a single oversized piece. Once the sink returns false, nothing more should reach it.